Several classes in the app and the HUD library assume they run on the main queue, but nothing checks that. The location storage, user storage, notification storage, progress HUD and ring and gradient views all touch UI or unsynchronised state. Today a call from a background queue, such as a location-manager callback or a database completion, fails silently or corrupts state far from its cause. I want each of these entry points to fail loudly, at the call site, when it is entered off the main queue. The goal is to catch threading mistakes during development instead of leaving them as rare crashes in production.

Today the location storage's public methods and delegate callbacks run whatever thread they are called on. That covers requestLocationOnce, trackSignificantChanges, stopTracking, stopLocalPolls, didUpdateLocations, didFailWithError, updateUserLocation and updateUserLocationInBackground. They lazily create locationManager_, set it up, read and write previousLocation_, log, and show a ProgressHUD error. None of that is synchronised. The HUD calls, and probably the location manager too, expect the main thread. A caller on the wrong queue races on locationManager_ or previousLocation_, and nothing reports where the bad call came from.

I could make the class thread-safe with a mutex, or hop to the main queue inside each method. Locking doesn't help the UI calls, though. Dispatching inside each method would make them silently asynchronous, which changes ordering for callers like stopTracking. The honest contract is "main queue only", and it should be enforced. So I'll include platform/queue_check.h and put DZ_ASSERT_ON_MAIN_QUEUE() as the first statement of each of these methods. The check runs before any early return, such as the empty-locations return in didUpdateLocations or the missing-manager return in trackSignificantChanges, so even calls that do nothing are caught. I'll apply the same treatment across the other stateful classes: UserStorage, NotificationStorage, ProgressHUD's queue and run methods, RingView, ProgressAnimatedView and RadialGradientLayer. That keeps the contract the same across the codebase.

I need to check the edge cases. didUpdateLocations and didFailWithError are delegate callbacks. I still need to confirm that the LocationManager wrapper delivers them on the main queue, or the new assertions will fire in normal use. The same goes for the database completions that reach UserStorage and for RadialGradientLayer::drawInContext, which some platforms may call off-main. Private helpers called only from asserted methods don't need their own check. I also need to know whether the macro compiles out in release builds, so it costs nothing in production.

Tests should pin down that calling any of these methods from a background queue trips the assertion in debug builds. They should also confirm that normal main-queue use, including the delegate callback paths, runs without triggering it.